The session form's cursor-movement exit relies on a local distance check. Other parts of the saver probably need the same decision about whether the cursor has moved far enough from where the session started. That rule should live in one shared place so every exit path agrees on when the cursor has moved far enough.

Right now SessionForm::Timer3_Timer reads the cursor with GetCursorPos, falling back to 0,0 if that fails. It compares the result to State().CursorStartX and CursorStartY through MovedFarEnough. When that says yes, it disables timer3_ and unloads the form. MovedFarEnough is probably a helper private to this form, so any other place deciding to exit on mouse movement would have to copy the threshold logic and could drift from it. I want to move the rule into common as a function that takes the start point and current point, and have the timer call that instead. The zero fallback, disabling the timer and the unload all stay exactly as they are.

The old MovedFarEnough probably has to be removed, and any other callers moved over. Its threshold and comparison (strict or inclusive) must carry over unchanged. A unit test on the shared function should check a point just inside and just outside the threshold in each axis, plus a point with no movement.